When "Verify After Write" is on and the tracker reads back a different value than was written, the comparison dialog lists the differing controls. Once it is closed, though, nothing on the form shows which controls did not take. The user has to remember them, or look them up again. I want each control that failed the check marked on the form where it sits. The mark must look unlike the "changed since last read or write" mark, because the value was in fact written. It should have its own tooltip and accessible description, and it should go away at the next read, write or load.

ChangeMarks keeps one Watched entry per control: the widget, its tab, its order, a marked flag and a lazily created MarkFrame. SetMarked sets the control's tooltip and accessible description straight to kControlToolTip or to an empty string. Place puts that one frame around the widget's geometry, widened by kMarkMargin, and shows or hides it. The event filter calls Place again when the widget moves or resizes, but only while the control is marked. Nothing else can be drawn over a control, so a failed verification has no place to show up.

The simple route would be to reuse the changed mark for failures. That would be misleading. After a write the values match the reference, so Marked() is rightly false for these controls, and tab counts are built on that flag. A failure is a separate state. I add a failed bool and a failMark pointer to Watched, and a second overlay widget, VerifyFailMark. It draws a dashed red frame and a small round badge with "!" at the top-right corner. It is transparent to mouse events, has no focus and uses no system background, so it never takes input from the control beneath it. It does not touch the tab counts.

The public call is SetVerifyFailed with a list of control names. It replaces whatever was marked before, and an empty list clears everything. I sort the list and binary_search it, as Refresh already does. For each watched control whose state changed, I create the overlay the first time it is needed, if the widget has a parent, and then redescribe and re-place it. Refresh calls SetVerifyFailed({}) first, because any reference change (a read, a write, a load) makes an old check result meaningless. I also add VerifyFailed and VerifyMarkOf for tests, mirroring Marked and MarkOf. VerifyMarkOf returns null when the control is not failed, even though the overlay widget still exists.

A control can be both changed and failed, and then the tooltip text needs both reasons. I pull the text out into a Describe helper that joins kControlToolTip and kVerifyToolTip with a newline. SetMarked and SetVerifyFailed both call it, so neither can overwrite the other's text. Place becomes a loop over the two (overlay, flag) pairs, sharing the geometry computed once. Each overlay is shown only when its flag is set and the widget is not hidden, and it is raised when shown. The event filter now re-places when either flag is set. The destructor deletes the fail overlay along with the other one.

There is an ordering edge I have to watch. The write path probably calls Refresh after writing, and Refresh clears failures. So the trust tools code must call SetVerifyFailed after that refresh, or the marks will vanish at once. That caller, and the warning box that follows the write box, still need a look in the other file. A widget with no parent gets no overlay, but its tooltip still carries the text.

The test should run a write against a faulty tracker with verification on. It should check that a warning follows the write's own box, and that VerifyFailed is true for the differing control. It should also check that the overlay exists and is not hidden, that Marked stays false, and that the control's tooltip contains kVerifyToolTip. Then a read should clear both the flag and VerifyMarkOf.